Animated WebP and AVIF pictures cannot be saved as an animated GIF. Asking for it throws "Object type not supported for operation". Users should be able to export these frame sequences to GIF the same way they already can with AVI clips and ANI cursors.

SaveAnimation sorts the graphic with a chain of dynamic_casts. ANI cursors go to AniToGif or AniToAvi, AVI clips go to AviToGif, and TGIFImage goes to GifToAvi. Anything else reaches the throw of EInvalidGraphicOperation. Animated WebP and AVIF now load as a TFrameSequence and play as clips in the main form, but nothing here routes them to an export, so saving one fails. I can't push them through AviToGif. That path decompresses AVI frames and uses a single clip-wide delay, while a sequence already holds a raster per frame, plus optional alpha and a delay for each frame.

So I am adding a SequenceToGif writer next to AviToGif and a TFrameSequence branch that calls it. The branch must come before the TGIFImage check, in case the sequence class also fits that later cast. Frames with alpha get blended onto white, and each frame keeps its own delay in hundredths, rounded down. A test should save a small animated WebP and check the frame count, the per-frame delays, and how transparent areas turn out on white.